The seed in an experiment file should also be accepted as text, in the same forms the number entry takes: a decimal value from 0 to 4294967295, or "$" followed by up to eight hex digits. Error messages should quote bad values readably, escaping control characters and cutting long text short.

ExperimentFile exposes the file's seed through Seed(), backed by seed_. Reading it probably happens inline while the root object is parsed. I want seed parsing in a single place, so I'm adding a private static ReadSeed that takes the raw QJsonValue and handles both a JSON number and a string. The text rules go into a public static ParseSeed. That way the number entry and any command-line path can share exactly the same rules (leading spaces, sign, decimal range, "$"-prefixed hex) instead of each keeping a near copy. Echo is public and static for the same reason: any message that quotes a user's value should look the same.

Tests should cover the boundaries: 4294967295 accepted and 4294967296 rejected, eight hex digits accepted and nine rejected, leading spaces and the sign treated as the number entry treats them, and out-of-range JSON numbers refused. For Echo, a 40-character text stays whole while a longer one is cut to 40 characters plus "…". A control character must come out as \u0000-style escapes, and shorten=false must keep the full text. FormatHelp's text probably needs the new seed forms described too.